When the results CSV cannot be written, the user sees only a bare "write failed" message. It does not say which file failed, why, or what to do about it. The message should name the file, give the reason, and suggest a way out, as the project-file save message now does.

At present SaveResultCsv runs the calculation, and if WriteFileReplacing fails it shows kWriteFailed and nothing else. The user is left guessing whether the folder is read-only, the file is open elsewhere, or the disk is full. WriteFileReplacing now returns a WriteResult that carries the failure. The project-file side already turns that result into words through WriteFailureReason, so the CSV path should use the same source. It should not probe the path again afterwards, the way the old WhyNotWritable check did, because that could describe a state different from the one that actually failed.

I'll declare a small text builder next to SaveResultCsv in the header and include file_io.h for WriteResult. The text is kWriteFailed, then the path, then the reason, separated by blank CR LF lines. SaveResultCsv keeps the WriteResult it gets back and passes it to the builder. A test should check that a failed write names the path and includes the text WriteFailureReason gives for that result.